At start-up, building the pages that are not shown yet, offering recovery drafts and opening the report named on the command line all run before the window has ever been drawn, so the clerk waits at a blank window. The window should appear first and the rest should follow it. A window that never gets painted must still finish starting.

Today RunProgram shows the window and queues a zero-delay timer that calls finishStartup(), shows any unrecognised command-line message, and opens the report. A zero timer only waits for the event loop to come round. It does not wait for the first paint, so the heavy page building and the drafts dialog can run before anything is on screen. I want to hook paintEvent instead. I'll store a pending callback in MainWindow that runs finishStartup() and then the caller's continuation. The first paint takes the callback out with std::exchange and queues it with a zero timer, so the work never runs inside the paint itself and the paint can finish.

There is an edge case: a window that is started minimised, or is on a screen that is turned off, may never be painted. For that I add a 2000 ms fallback timer that runs the callback if it is still pending. Because the callback is exchanged out, it runs exactly once whichever path fires first. The caller must register before calling show(), so the order in RunProgram gets swapped. The header needs the declaration, the paintEvent override and the member. A test should check that finishStartup runs once after the first paint, and once via the fallback when the window is never painted.